The download options dialog shows a hardcoded Chinese confirmation when the DH area size is larger than the size configured on the machine. Other languages never see a translated prompt. The message should come from the localized string table like the rest of the UI, with the current Chinese text kept as the fallback.

In CDlgDownloadOpt::accept, a check runs when bProgram is false, bDh is set, and the image value for m_image.m_nDhSize is larger than the drive value. In that case it asks the user via fnAskYesNo and returns if the answer is no. The prompt text is a QStringLiteral, so it bypasses the UI string resources. Other dialogs are being moved to fnUiString, which takes a resource id and a default text. That covers the function-table menu actions (33825, 33926) and the duplicate-name message (196). I want this prompt to go through the same helper with id 61316, keeping the existing Chinese text as the default.

The condition, the default-no answer, and the early return should stay exactly as they are. Only the text source changes. I still need to check that id 61316 has an entry in the string resources and that fnUiString is declared where this file can see it. A test should confirm that the prompt shows the loaded string when the id exists, shows the Chinese default when it doesn't, and that answering no still stops accept from going on.